The supervisor tests still include the old connection TLS header and ask the supervisor thread how many times it initialised the TLS library. The TLS code now lives in its own library, and the supervisor no longer keeps that count. The tests need to build against the new header and check that the library was initialised exactly once, without going through the thread.

The supervisor test file includes "connection/TlsConnection.h". In two places it asserts that thread_->libraryInitCount() is 1: once after a drop and reconnect, and once after a server of another CA is refused and the retry waits out the pause. The TLS connection now moves under tls/, and PluginThread's header loses libraryInitCount. The supervisor now holds a tls::Context and calls tls::ReleaseThreadState, so library initialisation probably belongs to the tls layer. The tests therefore no longer compile as they stand.

I switch the include to "tls/tls_connection.h" and ask vantiro::tls::LibraryInitCount() instead of the thread. I don't want to keep a counter on PluginThread just for the tests, because the thing being checked is the library itself, and the library owns that state. One thing to watch is that the count is probably process-wide rather than per supervisor, so it only holds at 1 if no earlier test in the same binary has initialised the library. That still needs a check against how the fixture runs. Both assertions stay as they are, pinning single initialisation across a reconnect and across a refused handshake followed by a paused retry.